Opening a database whose header names a key-derivation type the program does not know should fail with a clear "Unknown KDF type." error. It should not quietly produce some key. Deriving without a password must still work for any type. I also want tests that pin the derivation rules: the legacy and PBKDF2 derivations give different keys, the per-database salt changes the result, and derivation is repeatable.

MakeKey turns a password, an optional external key and the current file's settings (KDFType, KDFSalt, KDFIterations) into a TKey256. The existing round-trip tests cover kdfLMD and kdfPBKDF2 end to end, but nothing checks the derivation by itself. KDFType comes straight from the header, so a value such as TKDFType(2) can reach MakeKey. I still need to check how MakeKey handles a value outside the known cases today, and make sure it raises an ELWException with the exact message "Unknown KDF type." instead of falling through. The check belongs where a password actually has to be derived. With an empty QString no derivation runs, so an unknown type must not throw there.

The test builds TCurFile values directly rather than going through files, which keeps it small. One uses the default settings, presumably lmd. Two use PBKDF2 with separate NewFingerPrint salts and 1000 iterations. I assert five things: LMD and PBKDF2 differ for the same password, the two salts give different keys, the same inputs repeat the same key, the unknown type throws with the expected message, and an empty password with the unknown type does not throw. I use try/catch with ADD_FAILURE so the message text can be compared. The last assertion is EXPECT_NO_THROW on the empty-password path.